Spinning discs with continuous detection misbehave near other bodies. A disc that turns can come within touching distance of a partner while its centre is already moving away, and the sweep then stops it dead, so it freezes in mid-air or mid-slide. A pair that is within touching distance but has no contact points for the solver is dropped by both the sweep and the solver. A disc resting on the level still pays for a full level sweep every step. Discs should bounce, roll and settle naturally, never freeze, never sink through the level, and never gain energy.

Today `takeFastPairs` only looks at manifolds whose bodies pass `closingFast`. When a whole group of them touches within `solverSlop`, it clears those manifolds and records the pair in `taken`. In `consider`, a dynamic pair that overlaps at fraction zero or less is dropped unless it is in `taken`. Any touch the sweep finds becomes a hit, whatever the relative motion. After the sweep, `keepCentreOutOfLevel` casts a ray along the centre's path, starting `rayLead` behind it, and stops the body at any static face that ray crosses.

There are two causes. First, the start-of-step rule keys on the wrong set. "Not taken" does not mean "the solver has it": a pair can be within touching distance with no contact points at all, and then nobody handles it. Second, a hit is accepted even when the bodies are separating. The sweep covers rotation too, so a spinning disc whose edge swings towards a partner while its centre recedes gets placed back and bounced. In practice that freezes it.

So I want the dispatcher pass to sort every manifold that involves a body with continuous detection, not only the fast ones. Groups that touch and close fast are still cleared from the solver, as now. Every other such pair goes into a sorted `solved` list, since those are the pairs the solver actually keeps. At fraction zero, `consider` then drops the touch only if the pair is in `solved`. It uses `approachNormal` when the pair closes fast, and otherwise keeps the touch's own normal. That way pairs without contacts stay with the sweep. `isTaken` generalises to a static `contains` over a given vector, and the hook in the world becomes `sortContacts`. For dynamic partners, a hit counts only if the relative velocity along the normal is negative; `velocityOf` already gives that, including for moved bodies, which is why `consider` needs `dt`. Static faces are exempt from that test. If a spin swings an edge into the floor, the edge has to stop there whatever carries it, and the solver holds it from the next step on.

For the level I add a cheap early out: skip the level sweep when no point of the body can have moved more than `solverSlop`. That bound is the centre's travel plus the shortest-path turn angle times `getAngularMotionDisc`. Such a body cannot sink deeper than the slop this step, so resting discs cost nothing. It also counts spin, which matters: a disc turning in place must still be swept. With the level met whenever any point moves more than the slop, I drop the centre-ray guard and `rayLead`. The ray followed only the centre, it could stop a body that was merely sliding along a face, and its job now falls to the sweep plus the solver.

`sortContacts` now sees more manifolds, so I reserve `targets`, `partners`, `solved` and `contacts` in a new constructor, so that a step in the game allocates nothing. The edge cases are compounds, whose pairs come as several manifolds and must still be decided whole. A manifold with zero contacts is still skipped. A pair where neither body has continuous detection never enters `solved`, but such a pair is never swept either, so that is fine.

Tests should throw a spinning frisbee onto the floor and at other discs and check three things. It never stops with speed left over. `kineticEnergy` never grows beyond what gravity adds, so that helper moves into the shared test frisbee code. No point of the floor or partner lies inside the disc, which calls for `depthInDisc` and `discReach`. Passing user data through `throwFrisbee` lets tests recognise which disc hit what.